When the GNSS module is unplugged, or its NMEA port goes away or is lost, the GNSS page switches back to "Connect" but keeps showing the last fix, time and satellites as if they were still current. Data that the port delivers while it is closing can also refill the page after the loss. Once the module is gone, the page should show its values cleared and keep them clear until a new connection delivers data. Otherwise a user may read a stale position as the module's present one.

Today the page clears the parser only in OnButtonConnect. After OpenNmeaPort succeeds, it takes m_pageLock, calls m_parser.Reset() and then RefreshValues() so the cleared values show at once. OnPortLost and OnPortGone call StartClosePortThread and set the button text back to "Connect". Neither of them touches the parser, so the old fix stays on screen. StartClosePortThread stops the port on a worker thread. Only when the posted callback runs does m_pNmeaPort get reset. Until then, event() keeps handing WM_SERIAL_DATA and WM_SERIAL_DATA_SYNC to OnNmeaData. Any last chunk the port flushes while closing would be parsed again and would undo a clear made at the moment of loss.

So I need two things. The first is one place that forgets the fix and shows it. I'll lift the locked Reset plus RefreshValues out of OnButtonConnect into a private ClearFix, declared in the header, and call it from the connect path, OnPortLost and OnPortGone. In OnPortGone I clear before ShowMessageBox, so the page is already clear behind the warning.

The second is a way to ignore data during the close. Comparing the event's port with m_pNmeaPort doesn't help, because the pointer still matches until the posted reset runs. So I'll add a bool m_nmeaClosing. It is set in StartClosePortThread before the thread starts. It is cleared in the posted callback, in the same branch that resets m_pNmeaPort, and only when that port is still the current one. event() skips OnNmeaData while the flag is set. Hangup events still reach OnPortGone.

Edge cases. OnPortLost returns early when there is no port, so it neither clears nor sets the flag. That is fine, because nothing would be showing. Flags are touched only on the UI thread, through Gui::Post, so a plain bool is enough. I still need to check whether a reconnect can happen before the close callback runs. If it can, m_nmeaClosing would still be true for the new port and its data would be dropped. That is probably worth a look at how the Connect button is gated during a close. A test should unplug the simulated module after some fixes have been shown. It should check that the values show as cleared and stay cleared even if more NMEA arrives before the close finishes, and that a fresh connect shows new data again.